The rule for what a reader that keeps fewer arrays yields lives only in a test-support helper. Because of that, the fuzz/input checks and the library itself cannot rely on it. Partial AMS readings from in-memory text (counts only, or arrays for bones) also have no check against the whole reading. The rule should sit next to MeshArrays and MeshSummary, where tests and checks can share it.

Today the OBJ block test and the AMS halves test include support/kept_arrays.h and call test::keptArrays to say what a reading with MeshArrays::forBones or ::none should leave of the whole mesh. I want the same expectation in the shared input checks. There, amsInput compares a shaped reading against a word-by-word reading of in-memory bytes, but it never reads those bytes keeping fewer arrays. So I am moving keptArrays into model/mesh_summary.h as an inline function beside the enum it interprets. That keeps one definition and avoids a second copy in the check header. The rule empties the normals, the triangles and the entries of the UV sets, and keeps the sets themselves. For none it also empties the positions and the weight lists.

This test file then only swaps its include and drops the test:: qualifier. The EXPECT_EQ of rest against keptArrays(whole, MeshArrays::none) stays as it is, so the test should still pin down that every block cut gives the same counts and the same mesh with its arrays stripped. Readers for AMS text need a MeshArrays parameter and a summarizing variant, so that fewerArraysProblem can drive them. The old kept_arrays header probably needs removing once nothing includes it.